Shaping a line of text into a cached run currently requires the glyph atlas's coverage bytes on the CPU: every quad of every line is rescanned texel by texel to find where its ink lies. Layout already knows each glyph's inked box when it emits the quads, so this repeats work on every run that is shaped and ties run shaping to a CPU copy of the atlas. Run shaping should take the inked box of each quad from layout instead, produce the same run shapes and keys as today, and no longer need the atlas pixels.

Today shapeTextRun works out each glyph's screen rectangle and atlas origin from the four snapped vertices of its quad. It then hands the glyph to trimToInk, which walks every texel of the quad in the atlas pixel buffer, narrows the glyph to the bounding box of nonzero coverage, shifts x, y, atlasX and atlasY by that box's left and bottom, sets rampStart to the bottom offset, and skips the glyph if nothing is inked. rampHeight is fixed to the untrimmed quad height before trimming, so gradients still span the whole cell. The cost is a full scan of every glyph's cell each time a line is shaped, and the caller in attachTextRuns has to pass glyphs.pixels().

The scan recomputes something layout already has. The text layout code reads inkLeft, inkBottom, inkWidth and inkHeight from each glyph and already uses them to shrink the quad when it snaps vertically and the glyph has one colour. My plan is a small per-quad ink record (left, bottom, width, height, counted from the quad's bottom-left corner) that layout appends next to the vertices, one per quad, in a new vector on TextBlock that layoutTextQuads clears alongside the vertices. When layout has already cut the quad down to its ink, the offsets have to be zero and only the size carries over, or the glyph would be shifted twice. Computing ink inside shaping from glyph metrics is not an option, because shaping only sees vertices, and this keeps it a pure function of its inputs.

shapeTextRun then takes the ink array plus count, px, py and atlasSize. atlasSize stays because it still turns u and v into texel positions. For each quad I add the ink offsets to the snapped position and the atlas origin, use the ink size as the glyph size, set rampStart to the bottom offset, and keep rampHeight as the full quad height from the vertices. A quad with zero ink width or height is skipped, as trimToInk did when it found no coverage, so a run with no ink still comes out with width 0 and the caller's early continue keeps working. The caller moves to block.inks.data() + first, which depends on the inks lining up one-to-one with the quads.

One subtlety: the result matches the old one only if the glyph metrics' ink box is tight to the texels that actually hold coverage. If a rasteriser reported a looser box, the runs would include some zero-coverage texels. That would not change the image, but textRunKey could differ from before. The header comment on shapeTextRun needs rewriting to describe the ink input in place of atlas scanning.

Tests should check that a run shaped from layout's inks matches the previously trimmed positions, sizes, atlas origins and ramp values. They should cover a glyph with empty ink, such as a space, which must be dropped; a vertically snapped single-colour glyph, whose offsets must be zero; and a two-colour glyph, whose rampStart and rampHeight must keep the gradient aligned to the full cell.